Starting a fresh download currently costs twice the disk writes it should on ext4. The destination file is always cut to its kept length, even when it is already empty. Cutting a file to nothing makes ext4 write it back whole when it is closed. Untouched files should be left alone, and resuming should behave exactly as it does now.

In DownloadTransfer::open I always call ftruncate(fd_, offset) and then lseek to offset. offset stays 0 unless a network resume with a matching url and a non-empty validator applies. In that case it becomes the file's current size from fstat, capped at resume->total - 1, and falls back to 0 if that is not positive. So a brand-new or already empty file is still truncated to zero. On ext4 that marks the file so its data is flushed whole on close, which doubles the write cost of a new download. I want to skip the truncate when the file's size already equals offset. That requires the fstat result outside the resume branch. I move fstat up, and a failing fstat now makes open return nullptr. Before, a failing fstat only left offset at 0.

I keep lseek unconditional so the position check still runs. A file longer than offset is still cut, including a stale file when no resume applies. A test should check two cases. A fresh file must not be truncated and must end up with offset_ 0. A partial file must be cut only when it is longer than the capped offset, and position_ must always equal offset.